When an edit touches only white space or a comment between items, the reparsed tree should share the node array of the tree before it. For example, the node structure should stay the same when a character is typed inside a block whose items all come back in the same shape. The findings of such an edit should come from the earlier findings, shifted with their items, without the name table being rebuilt. Today each version rebuilds both, so small typing between or inside items costs more than it has to.

Right now reparse always builds a fresh node vector. It copies the kept prefix, appends the middle, then, when parsing resumed, appends the old tail (shifted if the token count changed) and pushes a new file node. When token_shift is zero and the middle parses to exactly the old nodes between nodes_kept and nodes_after, that vector equals the old one. So I compare them with std::equal, and when they match I skip the rebuild and let the tree keep the old nodes, so structure() compares equal. I also move the resumed-problem handling out of that branch so it still runs either way. Version should compute the text edit once, in change_from_base, and pass it to both LineIndex and reparse, since reparse can now take a TextEdit.

For findings, the existing check with `before` still needs Names. When reuse->kept equals both new_after and old_after, no item was parsed again. In that case the duplicate_definition and unused findings are the old ones, with spans and related spans at or past the first moved item shifted by byte_shift. Parse problems come fresh from add_problems. If a module constant was missing before, I decline, because that finding depends on every use. I add check_moved returning optional, and Version::findings tries it before building names.

Tests: extend the comment-edit test so structure() matches after the edit and after typing "y" inside "{ x }". Add a test with a duplicate `fn f` on both sides of a comment that grows, and check that the moved findings describe the same as a full check.